Every test that launches the app or opens a window builds its own fake settings windows, library windows, HTTP and alerts, then plugs them into the fake platform by hand. The same few lines repeat in file after file, and forgetting one leaves a test quietly running against nothing. I'd like the fake platform to come with these fakes already in place, so a test reaches for them directly and only sets something up itself when it needs a different one. The settings-launch tests should follow that pattern and still check their case without a network.

The settings launch fixture makes its own FakeSettingsWindows, stores it in `windows`, and assigns it to `fake.platform().settingsWindows` in the constructor. It also installs an `AlertsSeen` as the alerts. The tests then read `windows->made` to count windows, check visibility, snapshots and showings. The same build-and-assign pattern appears in the settings window tests and the library window tests. A shared engine fixture also keeps its own http, alerts, library-window and settings-window members. The need is to stop repeating this wiring.

The fake platform should own a default FakeSettingsWindows, FakeLibraryWindows, ScriptedHttp and FakeAlerts and connect them itself. Tests then use `fake.settingsWindows`, `fake.http`, `fake.alerts` and `fake.libraryWindows`. I could instead move the members into a common base fixture, but these fixtures do not share a base: this one derives from `testing::Test` and the settings window one from `testing::EngineFixture`. Besides a `Library` and an `AerialsTree`, the only thing they all hold is a `FakePlatform`, so that is where the defaults belong. Here I drop the `windows` member and its assignment and read everything through `fake.settingsWindows`. The assertions stay the same: one window made, visible, no snapshot at 3.9 seconds, the snapshot after a further 0.2, and two showings after `showSettings`.

There is one edge case. The first test ends by running the launch's update check through the window's link, and the comment says this happens without a network. If the fake platform now supplies a scripted HTTP by default, which seems likely, that check would reach it. So the constructor should set `fake.platform().http` to nullptr so the no-network case really holds. `AlertsSeen` is a custom type, so it still gets installed over the default. The test that passes no `--settings` option should still see `fake.settingsWindows->made` empty after five seconds, with no snapshot logged.

Other files need the same cleanup. The settings window test loses its `windows` member and its locally built http and alerts. The library window test drops its own windows and http. The engine fixture's header drops its duplicate members, their includes and `settle()`. Whether anything else still calls `settle()` needs a check. No behaviour under test changes; the tests should keep passing exactly as before, now with the defaults in place.